When a file cannot be read during a scan, for example because a disk sector is bad, the error the user sees carries only the bare error number's standard message. It does not say what the system itself reported, such as "Input/output error". There is also no way to make a chosen file fail on open or read in tests, so the rule that one unreadable file is reported and the scan goes on cannot be checked. Path encoding for opening files should also follow the project's single native-path convention, so that names which are not UTF-8 still open.

Today FileBytes turns a failed open, statx or pread into an error through RaiseErrno(err, false, kSource). That gives the standard text for the mapped error number and nothing more. A missing file (ENOENT, ENOTDIR, ELOOP) returns false instead of raising, and that should stay as it is. For something like EIO, the user gets a generic message with nothing from the system. I want a single helper for open/read failures, RaiseReadErrno, which adds the system's own description. I'll use strerrordesc_np, because it returns the plain description text without any locale formatting. Permission and access errors (ErrNo::PermissionDenied, ErrNo::PathFileAccess) keep the plain form. Their standard text already says what went wrong, and adding the system string would only repeat it. strerrordesc_np can return null for an unknown errno, so the text falls back to an empty QString. The helper is [[noreturn]], so the control flow at each call site does not change.

For tests I need to make a specific file fail without a real bad disk. A function-pointer hook is the lightest option: SetFileFaultForTesting stores it, and FileBytes asks it before each open (reading false) and before each preadAll (reading true). I keep it in a std::atomic, because scans may run on a worker thread while the test sets or clears it from the main thread. An atomic pointer costs one load when no hook is set, and that matters because a scan opens file after file. preadAll only has the fd, and the hook is keyed by path, so FileBytes keeps m_faultPath. It is filled only when a hook is set at open time, which keeps the normal path free of the extra QByteArray copy. close() clears it. An injected error goes through RaiseReadErrno, the same as a real one, so tests exercise the real reporting path.

Both QString overloads, OpenPath and FileBytes::open, currently use QFile::encodeName. I'll switch them to NativePath, so they encode paths the same way as the rest of the project, which is adopting that helper elsewhere (for example the file-operations code and its trash-by-bytes fallback). That way names that are not UTF-8 round-trip consistently between directory walking and opening.

The header needs RaiseReadErrno, the FileFaultFunction typedef, the setter and the m_faultPath member. The folder-scan tests need a scoped RAII guard that sets the hook and clears it on destruction, so one failing test cannot leave a hook behind for the next. The test should have a file whose name ends in "-unreadable.mp3" fail reads with EIO among good files and a deep over-long path. It should check that each failure is reported against its own file, that the other files still produce rows, and that the scan reaches completion.